The interface header's comment says every library call into the tracer interfaces during a run catches and discards application exceptions, but some calls let them through. Implementers need an accurate account of which calls swallow exceptions and which propagate, and what that does to a run.

The header's threading note ends with a blanket claim: every call the library makes into these interfaces during a run catches and discards what the application throws. That is too broad. The session's event callback, OpenInferenceTracerSession::on_event, does swallow exceptions. So does every Span call inside a traced model call in OpenInferenceProvider. Two calls do not. The first is start_span for a session's root span, made by openinference_tracer. The second is start_span for a model call's span, together with the parent function the provider calls before it. Both fail before what they would trace has begun. In a run, the second one fails the node that called the model, the same as a failed model call.

I am correcting the comment to describe this behaviour rather than wrapping those two calls as well. I want to confirm each path in the source before I write it down. I am splitting the exception rules into their own paragraph, separate from the threading note, and keeping the thread-safety requirement as it is. The related comments on close, current_parent and the session state's current pointer are being corrected alongside this one.

Tests should pin down three things. A throwing start_span for the root span reaches the caller of openinference_tracer. A throwing start_span or parent function in the provider fails the calling node. A throw from any Span call under on_event is discarded.